The emulated display services have no 3D device, so a game that asks for hardware 3D finds nothing and cannot run its 3D path. Texture surfaces in the usual formats (alpha-carrying 32- and 16-bit, 565, and 8-bit palette-indexed) cannot be created, palettes cannot carry alpha, 24-bit off-screen surfaces are refused, and the video memory size cannot describe a card with 4 GB or more. I want a software 3D device that can be switched on per machine, including from the app's settings, and answers "no 3D" when it is off. The texture formats, limits and adapter identity it reports should be configurable so tests can probe it.

Today DDPixelFormat holds only a bit count and red, green and blue masks, and IsUsableFormat accepts a format only at 16 or 32 bits, with three non-overlapping masks that, below 32 bits, all fit under 0xFFFF. There is no way to express an alpha channel or a palette-indexed layout, so a texture format could not even be described, let alone created. DDPalette stores 256 entries that are treated as plain colours. DDConfig's videoMemoryBytes is a 32-bit value, and there is no error code for a machine without 3D.

I will extend DDPixelFormat with an alphaMask and a paletteIndexed flag instead of adding a separate texture-format type. The defaulted operator== then compares the new fields too, and the existing constants keep zero alpha and no palette through aggregate initialisation, so display formats compare as before. The texture formats become constants beside them. kDDFormatR5G6B5 is simply kDDFormat565, which means that particular format remains acceptable for ordinary surfaces as well.

To keep textures out of ordinary surfaces, CreateSurface will accept a texture format only when the caps include the new texture bit, and IsUsableFormat must reject any format with an alpha mask or the palette flag. Without that second check, A8R8G8B8, whose colour masks match 888, would pass as an ordinary 32-bit surface. While I am there I will allow 24 bits and generalise the fit test to all masks below 1 shifted by the bit count. The 32-bit case short-circuits before that shift, so it never shifts by 32. 24-bit stays an off-screen format; a desktop of that depth has no usable primary.

For palettes, the constructor and CreatePalette gain a withAlpha argument that defaults to false, so existing callers keep opaque palettes, and HasAlpha lets the device decide whether to sample alpha from the entries. Video memory moves to 64 bits, with a 64-bit GetAvailableVidMem overload. The 32-bit form will call it and clamp to 0xFFFFFFFF rather than wrap, which is how old games expect a large card to look. The 3D device renders directly into surface pixels, so D3DDevice becomes a friend of DDSurface.

The configuration gains device3D, off by default, so that creating a device answers kDDErrNo3D like a machine without 3D hardware. It also gains caps3D with texture limits, aspect ratio, palette alpha and the list of formats, an optional adapterIdentity for the newer interface, and a systemFolder for drivers named without a path. The injectable failure names in the comment grow to cover the 3D operations. Elsewhere, the app reads a registry value to enable software 3D before creating its display. That hook probably sets device3D, but I still need to check how it reaches the configuration.

Tests should pin down several behaviours. Palette8 and A8R8G8B8 are refused without texture caps. 24-bit 888 is accepted for an off-screen surface, and a 24-bit format with a mask beyond 24 bits is refused. Every texture format is accepted with texture caps. The 32-bit vidmem query saturates when more than 4 GB is configured, while the 64-bit one returns the exact value. A palette created with alpha reports it. With device3D off, device creation fails with kDDErrNo3D. The existing refused-format test changes accordingly: the 24-bit entry leaves its list, and the two texture formats join it.